The trailing comments on the kit's order-number constants (kShortVehicle through kSuppressedOutOfState) do not start in the same column. The longest declaration, kSuppressedOutOfState, pushes its comment further right than the rest, so the block reads ragged. Across the project, code should match the formatter's output. Then a format check passes cleanly and later edits don't carry whitespace noise.

Today the seven order-number constants in DocumentKit carry trailing comments. Five of them are padded to one column, the comment on kLongBoatOutOfState sits three columns further right, and the comment on kSuppressedOutOfState sits five columns further right because its declaration is longer. That is not what the formatter produces. It lines up consecutive trailing comments to the column after the longest statement. So the fix is to move the other six comments out to kSuppressedOutOfState's column. I keep that one where it is. Shortening its name or wrapping it would change an identifier that tests and the fill code use, just for looks.

The values and the comment text stay exactly as they are. Only the whitespace moves, so behaviour cannot change. The same formatting pass touches other files: the formNumbers list, the company-row loop in fill, a few wrapped calls in the print frame and CollectNames, and the cert-number test comments. Those should be reformatted together so the whole tree is formatter-clean. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing afterwards.